The backtest window today only ever replays the shipped made-up sample rounds, and it cannot do anything with the real rounds a user downloads into the cache. Its range check and messages assume the made-up numbering. It should replay the cache's real complete rounds by default. It should still let the user choose the made-up rounds for trying the program, and fall back to them when the cache holds no real round. It should say plainly which it used. It should name any cache files it had to leave out, and it should refuse to open a made-up round the cache does not actually hold.

Right now this header carries two constants, kMadeUpRoundsFrom and kMadeUpRoundsTo, fixed at 9001 and 9012. The window is built around them. Run() loads rounds and replays the strategy, and OpenRound(int row) hands the replayed document to on_open_round without telling the caller whether that happened. There is no choice of data source and no channel for side notes. So a user who fetched real rounds cannot tell which data the results came from, and cannot tell which cache files were skipped and why.

My plan is to add a fourth OptionGroup, data_, alongside strategy_, group_ and multi_. Index 0 means the cache's rounds and index 1 means the shipped made-up ones. DataOption() exposes it, and the constructor labels its two options in the window. I drop the fixed range constants, because the made-up rounds no longer define what a run covers. I keep kMadeUpNote, since the made-up data still ships. Rather than invent a special result type, I add a notes_ vector with a Notes() accessor, one line per remark. A remark can be a left-out cache file named with its reason, a made-up copy sitting in the cache, or the fallback to made-up rounds. The named form, "除外したファイル：name（why）", can reuse the cache file state: misfiled, damaged, or failing validation.

OpenRound becomes bool. A made-up round is only opened when the cache really holds its files. Otherwise the user gets a message naming the round and group, and the caller gets false. The main window opens documents from cached files, so handing over a made-up round it cannot back would mislead the user.

Edge cases include a cache that holds only the made-up round 1487. Real data laid out differently must still count as real. A file of another round or group copied under the wrong name must be left out and named. The empty-range message should also differ by source.

Tests should pin down several things. With only the shipped cache, the run falls back to made-up rounds and Notes() holds exactly the fallback line. OpenRound(2) returns false there with the message, and after running from 1487, OpenRound(0) succeeds. With a real 1487 A in the cache, only that round is replayed, and the left-out files are listed.